When the node answers a pin listing with 403 Forbidden, the app reports it as an ordinary listing failure ("The node could not list pins: 403 - Forbidden"), and it does the same for the indirect-pins path. A 403 means the node refuses our requests as a whole, not that one listing broke. Users should be told this once, in the node's own words, with no generic error and no change to the connection status.

Today a 403 reply to /pin/ls is handled like any other HTTP error with a body. The client emits a generic error prefixed "The node could not list pins: ", and the fault matrix expects exactly that on both the main road and the indirect-pins target. That message is misleading. The node is reachable and working; it just won't let us in, perhaps because of auth or an API allowlist. That calls for its own signal, nodeRefusedRequests, carrying the node's text "403 - Forbidden". It should not be folded into errorOccurred, so the UI can say it once in the node's words. connectionStatusChanged must not fire either, since the node is plainly there.

So the "forbidden" row leaves the listing-error data table. A dedicated test routes /pin/ls to a 403, calls fetchPins, and waits for a single refusal. After the replies are released it checks the payload and confirms that errorOccurred and connectionStatusChanged stayed silent. The fault matrix rows for 403 change to expect "Error: " plus the forbidden text with no detail suffix. Separately, the Refused fault now stops the real fake node instead of probing for a free port, and the node is restarted on the same port in clearFault.